On a one-man line, moving the train to a station sets the announcement count from the stations before it. That count can exceed the rows the line's announcement list actually has. When it does, the next-announcement key and the '-' key index past the end of the list. That is out-of-bounds access and can crash or play garbage. Keys that find no row should do nothing. '-' should still step the count back, so the driver can work back to real announcements.

Today announcement_channel treats n <= 0 as the standstill sound and anything else as row n of d.line.Announce. It indexes Announce[n - 1] with no bound check. After a Move, announce_index can be larger than Announce.size(). So next_announcement asks is_playing on an invalid row, and the '-' rule stops an invalid row, and both read past the vector. I will return std::optional<int> from announcement_channel, with nullopt when n is greater than Announce.size(). Making the missing row explicit seems better than clamping to the last row or resetting the count. Clamping would replay the wrong announcement. A reset would lose the position that Move set on purpose.

Callers then need to handle the empty case. next_announcement returns early when there is no channel, so the index does not advance. Otherwise it behaves as before: it skips if the channel is still playing, stops the previous one and restarts the current one. Stopping happens in two places, the previous announcement in next_announcement and the '-' rule. So I will add a small stop_announcement helper that stops only when a channel exists. The '-' rule still decrements announce_index even with no row, so repeated presses walk back into the list. Row n == size is still valid, and the check is strictly greater-than.

The test should load a one-man line and cut Announce down to one row. It should then Move to a station so the index goes past 2. Pressing the announce keys must leave the index unchanged, and '-' must lower it by one without crashing.